Loading the database operator configuration is broken: the decode entry point for it is a stub that always fails with "decoder not built yet", so no configuration file can be read at all. It should read a JSON text into the operator configuration: the `mongo_db_cfg` object and its settings (`url`, `data_base`, `use_auth`, the timeouts, the pool sizes and the rest). Key names should match regardless of letter case, and unknown keys should be ignored. A value of the wrong type should give a clear error naming the setting, while the other settings are still applied. Malformed JSON must leave the configuration untouched.

Today DecodeConfig ignores its input and returns an error, so every caller that loads the operator configuration fails. The settings struct, mongodb::Conf, already has the fields, and DBOperatorConf holds a pointer to one in MongoDBCfg. What is missing is the mapping from JSON keys to those members and the rules for types, nulls, case and errors.

I keep the mapping as a table of key names paired with pointers-to-member. A variant over string, bool, int64_t and uint64_t members lets one visit handle storing, and the variant index gives the type name for error messages. That is easier to check than thirteen hand-written branches. Matching tries an exact match against the declared keys first and then falls back to a case-insensitive one. The fold is ASCII plus the two non-ASCII code points that fold to ASCII letters, U+017F to s and U+212A to k, so a key spelled with those still selects its field. Keys arrive raw, with escapes, so I decode them with the JSON helpers first. I skip decoding when the raw key is longer than six bytes per character of the longest declared key, because such a key cannot match anything. The top-level `mongo_db_cfg` key goes through the same selection, so it is case-insensitive as well.

For errors I want the lenient behaviour that config loaders usually have. Syntax is validated over the whole text before anything is touched, so broken JSON sets nothing. After that, a kind mismatch records only the first error, in the form "cannot decode <kind> into mongo_db_cfg.<key> of type <type>". For numbers the error includes up to 40 characters of the raw text. The bad value is skipped and decoding carries on. Integer fields reject fractions, exponents, overflow and, for unsigned fields, a leading minus sign; std::from_chars has to consume the whole token. A null for a field leaves it unchanged. A null for `mongo_db_cfg` clears the pointer. If this same decoding created the Conf, I delete it, because nothing else can refer to it yet. A Conf that already existed is only unlinked, not freed, since the caller owns it. A non-object root other than null is itself a mismatch against "the configuration root". A null root value returns with nothing set.

Because validation runs first, the reader should never fail during the walk. If it does anyway, I return the reader's error, or a fixed "lost its place" message, rather than crashing. A null root pointer gets its own error, but only after the syntax check, so a syntax error still wins.

Edge cases to keep in mind: duplicate `mongo_db_cfg` keys should decode into the same object, since the pointer is reused once it exists. A key that matches exactly should beat a case-folded one. Strings replace the existing value instead of appending to it. I am relying on platform/json providing Reader with raw(), SkipValue() and error(), plus Validate, DecodeString, AppendDecodedString and TokenName; those signatures still need a look. Callers that expected the stub's failure probably need adjusting too.

Tests should cover these points: a full round of every field; case-variant keys, including the U+017F and U+212A spellings; an exact key winning over a folded one; unknown keys ignored; a string into an int field reporting the exact message and still applying the later fields; an over-long number being truncated in the message; negative and fractional numbers rejected for the unsigned pool sizes; null leaving fields unchanged and clearing the pointer; malformed JSON leaving the root untouched; and no leak when a freshly created Conf is then nulled.